Some terminals send Ctrl+1 as a plain "1" and Ctrl+8 as Backspace, so their users cannot change the search depth. Alt+1 and Alt+8 should step the depth the same way. Also, when Ctrl+C, Ctrl+\ or Ctrl+Z arrive as key sequences instead of signals, they should still end or suspend the game.

The decoder already maps modifyOtherKeys Ctrl+1 (CSI 27;5;49~) to 3402 and Ctrl+8 to 3409, and COMMAND steps H0 on CTRL_1 and CTRL_8 only. On terminals that lose the Ctrl, those steps are unreachable. I add ALT_1 (3802) and ALT_8 (3809), built like ALT_N, as extra cases beside the Ctrl ones. Alt+1 as ESC "1" already decodes to 3802. The decode table should also pin ESC "8", CSI 27;3;49~, CSI 27;3;56~, and the kitty forms 49;3u and 56;3u. The game test checks that the Alt keys step and stop at the depth limits just as the Ctrl keys do.

Under kitty's protocol or modifyOtherKeys, Ctrl+C, Ctrl+\ and Ctrl+Z come in as sequences, not signals. The decoder should give 0403, 041C and 041A for CSI 99;5u, CSI 27;5;92~ and CSI 122;5u. The input layer then turns them into the interrupt or suspend work and never queues them as keys. An aborted search must leave the cursor untouched rather than play the cell it returned.